When I select a PDF result that the preview pane already shows, the pane loads it again and keeps the same viewer. That reload forgets which page the matched passage is on. The viewer never reports the page again, so the "Go to page" button stays gone. After such a reload, the passage's page should come back.

Right now setInput in SearchablePdfPreview only reports where the passage stands when passageChanged is true. That happens when the matched passage text differs or the indexed passage page differs. Reloading the same result gives the same path, snippet and indexed page, so nothing counts as changed and no report goes out. The model has meanwhile dropped the passage page on the new load. Forcing a report whenever sameDocument holds would also fire on unrelated re-inputs, such as query edits. What actually matters is whether a new load happened. So I'll have the model expose a growing load counter, loadGeneration. The pane passes it in through SearchablePdfPreviewInput, and the viewer keeps the last one it saw, m_lastLoadGeneration. A mismatch counts as a passage change.

Both sides default to 0, so a viewer that was never fed a generation behaves as before. The test selects the same PDF twice and checks that the viewer object is reused. It then waits for the model's passagePage to reach 2 again and checks that the excerpt's passage button points at page 2.